The RAZF test file has drifted from the project's automatic formatter. Running the formatter over it rewrites several places: an aggregate initializer, a nested ternary that picks how to open a file, a continued ternary, some trailing comments and one over-long initializer row. That makes format checks fail and adds noise to unrelated diffs. Other sources are being brought in line with the same style at the same time. I want this file to match the formatter's output exactly, with no change to what any test does or checks.

The tests in this file are correct; only the layout departs from the configured style. In EveryFormReadsByteExactInOddChunks, the forms array initializer wraps its four entries across two lines with a continuation aligned under the opening brace. The formatter prefers to break after the opening brace and put all entries on one indented line. In RandomSeeksLandExactly, the razf_ptr constructor argument is a nested ternary choosing among razf_open on plain, razf_open on rzf, and razf_open2 on rzf, currently written as one chained expression wrapped mid-way. The formatter lays a nested ternary out as one condition per line, with the first colon aligned under the first condition and the last one under the question marks. The random position expression a few lines down has its colon continuation one column short of where the formatter aligns it.

The rest is smaller. In GzipSeeksOnlyForward, the "length unknown" comment has extra spaces before it, unlike its neighbours. In DamagedTrailerOrIndexFallsBackToSequentialReading, the four trailing comments in the cases array are padded to a wider column than the longest patch_be call needs, so the formatter pulls them in. In ShortAndMissingFiles, the row whose expected output is the same fourteen-byte gzip-with-name string as its input is longer than the column limit, so the second std::string argument moves to its own line under the opening brace.

I could edit these by hand to get close, but that risks another pass still disagreeing. The formatter is the authority, so I will run it over the file and keep its output as it is. I will not restructure anything. Pulling the nested ternary out into an if/else or a helper, for example, would read a little better, but it would turn a layout change into a code change. The other files changed alongside this one, such as the BAM index tests, the FASTA index builder and the SAM header parser, show the same kind of rewrapping, reordered includes and joined or split lines. So this is one style pass over the project, not a change to this file's logic.

The thing to check is that only whitespace and line breaks move. Every token has to stay the same and in the same order. The forms table keeps its four entries in the same order, with the same with_index flags and FILE_TYPE values. The nested ternary keeps the same mapping: form 0 opens the plain file, form 1 opens the rz file with razf_open, anything else uses razf_open2. The string literals in ShortAndMissingFiles keep their explicit length of 14, so the embedded zero bytes still count. This matters because dropping the length would cut the string at the first zero. The trailing comments keep their text.

Nothing else should need to change. No helper, fixture or expected value is touched, and since no token moves, the build stays the same apart from line numbers. Because the other files are formatted in the same pass, any format check run across the tree should then be clean as a whole, not file by file.

There is no new behaviour to test. The existing tests are the check: after the pass, the suite should build and pass exactly as before. Running the formatter again on the file should produce no further edits, which shows the layout is stable.